The command-line tool's message output is split: some helpers write straight to standard error, while others go through the run's terminal. That makes --quiet and the terminal's settings inconsistent, and it makes the checks hard to test. All user-facing output, including the --report path checks, should go through one terminal the caller passes in.

Today ReportPathUsable and ReportApartFrom take a non-const Terminal reference. Elsewhere the free helpers Note, Inform, NameOptionToCorrect and NameYearToCorrect are being dropped in favour of calls on the terminal itself, such as terminal.Note, terminal.Inform and terminal.NameOptionToCorrect. Callers like ApplyFolder, ChooseOutput, Plan, FinishReport, YearWithoutOption and ShowFindingCount now hold a const Terminal&. To accept that, the two report checks must take const Terminal& too. Showing a message and naming --report does not change the terminal, so const fits. Keeping a non-const parameter would force callers to drop constness or copy the terminal.

The FileSystem stays non-const, since both checks stat and probe the real path. In the implementation file, the definitions have to match the new signatures. Any calls inside them to the old free helpers should move to the terminal's methods. Tests should confirm that a rejected report path, such as a folder, a pipe, a missing parent, or a path equal to an input, still returns false and names --report. They should also check that this message goes through the terminal that was passed in.